When a press has an acceptable force range, the recorder still gives no verdict. The operator has to read the peak tonnage and compare it by hand on the panel, the printed page and the CSV. We want lower and upper force limits per press. When limits are set, the panel, the report page and the CSV should all say PASS, or FAIL with the reason. A recording that is cut short must never read PASS. A recording started while the press was already under pressure should carry a note, because its rise is missing from the curve.

Today the report builder prints the job fields and a results block at y1 − 165. When the recording ended early, it also prints a red INCOMPLETE header with a single 8‑point line under it. The CSV header holds the job metadata and the record length, but nothing about acceptance. The panel shows the peak, and the state banner shows what the recording is doing. None of these knows about limits. That is why a verdict has to be worked out by eye, and why the three outputs can drift apart.

I want one judgement that the panel, the banner, the page and the CSV all read from. The report code already computes the `incomplete` string. If I pass that into `CurrentJudgement`, a report printed mid-recording cannot say PASS just because the peak so far sits inside the limits. I could let each writer compare the peak against the limits itself, but then the PDF and the CSV could disagree on wording. The FAIL reasons also need the same text everywhere, for example "FAIL (peak 477.7 t above 450.0 t)". So `JobRecord` gains `startNote`, `hasLimits`, the two limit values in tons and `result`. `WriteCurveCsv` writes the note and the limits block only when they apply, and presses without limits or a start note keep their CSV exactly as it is.

Layout needs care. The incomplete reason can now be long, such as "printed during the recording at 2.9 s". A single line at x = 690 would run off the page, so I wrap at spaces to 130 points. The results then start below whichever is lower: their usual top, or the end of the wrapped text. The start note gets the same red wrapping. The limits line and the coloured verdict come after "Program version".

Several edge cases need handling. With no limits, nothing about a verdict may appear: no "Result:" on the page and no "# result" in the CSV. When limits change between prints, the next report must use the new ones. A recording begun during a stroke stays FAIL while it is incomplete, even with generous limits, and it also gets the note. Limits live in limits.ini, so every test that sets them has to remove that file, or later tests will inherit a verdict.

For the report tests I add a small helper that joins every placed text of a page with spaces, so phrases can be searched regardless of how lines break. The first test uses the known recording, a 233 bar peak on 2010 cm², which gives 477.7 t. With limits 400–600 it pins four things: "Peak 477.7 t" and "PASS" on the panel, a Pass badge on the banner, and a banner line that begins "DONE — peak 477.7 t at". It then checks the page's limits line and "Result: PASS", and the CSV's lower limit, upper limit and result lines in that order. Next it narrows the limits to 400–450 and prints under a new axle designation, which gives a new file name. That report must read "FAIL (peak 477.7 t above 450.0 t)" on both the page and in the CSV. Clearing the limits and printing a third time must leave no verdict anywhere.

The second test sets limits of 0–1000, marks the panel connected and starts recording. It feeds 40 readings of 380 bar, one every 75 ms, and prints mid-recording. The page must say "Result: FAIL (recording incomplete: printed during the recording at 2.9 s)". Both the page and the CSV must carry "started at 380 bar: the rise is not on the curve". Afterwards the test resets the connection flag and deletes limits.ini.